Numbered lists that start somewhere other than one lose that start when written to RTF. The writer always emits a start of 1 and numbers the markers from 1. A list read from RTF with a start of 5 comes back counting from 1. The written RTF should keep the list's own start, and its text markers should count from there.

The writer's numbered branch hard-codes `\pnstart1` in the `\pn` group. The visible `\pntext` marker is built as itemNumber(block) + 1, so every list restarts at one whatever format it carries. The reader is about to record a list's start in its QTextListFormat through a shared helper, listStart/setListStart in ListStart.h. So the writer should read the start from list->format() through that same helper rather than invent its own property lookup. I'll take the start once per block. I'll emit it through word() as pnstart, and print start + itemNumber(block) in `\pntext`. That keeps the marker and the group consistent. Bullets are untouched.

The existing numberedListStartsAtOne test still expects `\pndec\pnstart1`. That should hold if listStart falls back to 1 when no start is set, which I need to confirm in the helper. A new test should build a decimal list with start 5 and two items. It should check that `\pndec\pnstart5` appears twice and that the markers read 5 and 6. It should also read the RTF back and confirm that one list results with start 5.